SVG drawings can't be opened, saved or imported today. A ".svg" name fails with the "endings that work" message, and the Open, Save As and Import dialogs don't offer SVG at all. Users want to exchange drawings as SVG. Adding it must not shift the filter entries people already rely on, because a saved filter index should still mean the same format.

Today the extension table in the format dispatch has seven rows, covering .pdf, .tpl, .emf, .dxf, .plt, .ai and probably .wmf, and none of them is for .svg. So OpenDrawing and SaveDrawing reject a .svg name. The dialog filter strings in kOpenFilter, kSaveAsFilter and kImportFilter don't mention SVG either. I want to add a ".svg" row backed by an SVG reader and writer. It should be single-page (allPages false), because a writer taking one page fits how SVG works. I also want to append an "SVG Drawing (SVG)|*.svg" entry to each filter. It goes at the end instead of in alphabetical order, because the code maps the chosen filter index to an extension through FilterExtension and WithFilterExtension. Inserting it earlier would silently move every later index. The "All" groups of Open and Import should also list *.svg.

Existing tests use "page.svg" and "picture.svg" as examples of unsupported endings, so they'll need another unsupported ending such as .odg. The failure message should now list .svg among the readable endings. In the new filter test I'll pin down that the last old index still yields the same extension: .plt at 6 for Open, .tpl at 7 for Save As, .2bp at 11 for Import. SVG should come next in each list, the "All" patterns should include *.svg, and Save As should still end with "||". The dispatch tests should also cover that SVG matching is case-insensitive ("x.SVG") and that SVG saving isn't all-pages.